A backup journal header today can list the same memory twice, or give a memory a size larger than any image can be. The backup allocates each memory of the header whole, so such a header describes a job that cannot exist. Creating a journal from such a header should fail without writing anything. Reading one back should report the header as damaged, not trust it.

Right now BackupJournal::Create copies header.memories and goes straight on to make folders and files. DecodeHeader reads each memory's type and size and appends it with no check. So a header with a duplicated memory type, or a 32-bit size like 0xFFFFFFFF, is written to disk without complaint. It is also accepted again on read, and the backup would then try to allocate that memory whole. The real bound is kMaxImageSize from the image compression code, so I'll include that header and compare against it rather than inventing a separate journal limit.

Both ends need the same rule. In Create I check every memory before CreateFoldersDurably runs, so a refusal leaves the folder empty. FindMemory returns the first entry with a given type, so for a later duplicate it returns an entry other than the one being checked, and the error names the offending type. In DecodeHeader the rule becomes damage: nullopt when the size exceeds the limit or the type is already in the list built so far, which probably surfaces as HeaderDamaged. The test should cover both cases, a named-twice memory and a 4 GB one. For each it should check that Create fails, the directory has no entries, and decoding the encoded header gives HeaderDamaged.